The record unpacker keeps its result buffer, unpacked size and status as hidden program-wide state. Only one unpacked content can exist in the whole program, and tests need a fixture teardown to free it. The unpacker should instead be an object that the caller owns. It holds one result at a time, cannot be copied, and frees any held result when it goes away. The fuzz harness should then use such an object for both of its unpack calls.

At present the fuzz entry point calls the free functions unpackRecord, unpackedSize, unpackerStatus and releaseResult, and those work on file-scope globals (gResult, gUnpackedSize, gStatus). The header now declares an Unpacker class with unpackRecord, unpackedSize, status and releaseResult as members. It deletes copying, and its destructor calls releaseResult. The old free functions no longer exist, so the harness has to change to match. I create one Unpacker at the top of LLVMFuzzerTestOneInput and send both records through it: the raw input first, and then the record built around a JC stream. The contract says each unpackRecord releases the previous result, and the buffer stays valid until the next unpackRecord or releaseResult on the same object, so sharing one instance keeps the harness's existing behaviour. I keep the explicit releaseResult calls even though the destructor would also free the result, because they document the call order.

The checks stay the same. A returned buffer must come with a positive size and status kUnpackOk. A nullptr must not come with kUnpackOk. The last byte must be readable. For the built record, success must hold exactly when the decoder wrote all the declared bytes, and the content must then match the decoder's output. unpackRecord is now [[nodiscard]]; the harness binds every result, so that is fine.